The reading thread's ReadLoop is long and hard to follow. A large inline block handles read failures, covering end of input, IO errors and damaged data, and packet queueing is mixed in as well. Split this into focused pieces so the read logic can be reviewed and changed safely, without altering how playback behaves.

Today ReadLoop keeps its end-and-damage bookkeeping in loose locals: eof, damagedAt and stuckAtDamage. It then handles every r < 0 inline. That inline code tells EAGAIN apart from AVERROR_EOF, checks pb->error and pb->eof_reached against CheckIOEOF and CheckIOERR, logs once through IOEOFLog and IOERRLog, and deals with damaged data, some of it in lambdas that capture those locals. To pull the failure handling out, those locals have to travel together. So I am grouping them into a small struct, TReadState, with the same defaults: Eof false, DamagedAt -1, StuckAtDamage 0. A new static ReadFailed(p, is, r, state) takes them, returning a bool that probably tells the loop whether to move on. A second static, QueuePacket, takes over the queueing of a successfully read packet. eofPacketSent stays a local, because only the seek reset and the draining step use it.

Both new statics are declared on TPlayEngine beside ReadLoop. Behavior must stay identical: a seek still resets state.Eof, and the damage skipping must still give up after the same number of stuck errors. Tests should pin down three things. End of file still reaches psEnd. A CheckIOERR failure still ends like end of input. Damaged streams are still read through.